This source file does not match the project's formatting style, so a formatting check or a run of the formatter would rewrite it. The C++ standard headers sit apart from each other, and one long string concatenation is wrapped differently from how the formatter wraps it. Bring the file in line without changing behaviour.

Right now `<clocale>` and `<cwchar>` come before `<locale.h>`, split off from `<algorithm>`. In `AlignedRows`, the line that builds each row breaks after `left +`. The formatter most likely wants `<locale.h>` first and the C++ headers grouped and sorted together. It also wants the concatenation packed up to the column limit, breaking before `right + u'\n'`. Moving the includes should be harmless, because these headers do not depend on being included in a particular order. It is worth a quick look that nothing else in the file relies on it.

This is a whitespace and ordering change only. `DisplayWidth`, the padding arithmetic `widest - DisplayWidth(left) + 2`, and the output text all stay the same. No test should need to change. The existing checks on aligned help output should still pass unchanged, and the formatter should leave the file alone afterwards.